When a pin given to render is misspelt, in a setting or a timed change, the refusal today does not steer the user toward pins they could actually use. Suggestions should come only from pins the setting could really set. That means inputs, leaving out inputs that are fed from the input file when one is given, and only pins that take the value the user wrote. Suggesting an output, an audio-fed input, or a pin that would reject the value just moves the user on to the next error.

ResolveSetting currently calls host.FindPin(setting.pin, error). If that finds nothing, the error text from FindPin goes straight into failure as a usage error. After a pin is found, the function checks in order that it is an input and that ParsePinValue accepts the value (through ChoiceText). RunRender calls it for each plain setting and for each timed change. When has_input is true, it then refuses a setting whose pin IsAudioInput. So whatever FindPin suggests on a miss knows nothing of these later rules. It can offer an output, an audio-fed pin, or a pin that cannot take the value.

I want the lookup to take a predicate for which candidates are worth naming. I plan to use a LookUpPin from a pin_lookup header that works on host.description(), so FindPin stays as it is for other callers. That header and its matching rules still need a look. The predicate repeats the later checks: is_input, not an audio input when audio_fed, and ParsePinValue of the ChoiceText succeeding into a scratch value. The predicate keeps its own scratch value and refusal text so the real value and error are not touched. ResolveSetting gains an audio_fed flag, and both call sites in RunRender pass has_input. Filtering only changes which names are suggested on a miss. A pin that matches exactly still passes through the same output, value and fed-from-file checks, and those messages stay the same.

Edge cases: a value that no input accepts should probably leave no suggestions rather than a misleading one. With no input file, audio inputs count as candidates. Tests should cover a misspelt name near both an output and an input, where only the input is suggested. They should also cover an audio input excluded only when rendering from a file, a choice pin dropped when the value is not one of its choices, and the timed-change path giving the same text.